When the MQTT client refuses a frame from the broker, the only record is a log line. Callers and tests have no way to ask how many frames were refused, or for what reason. Tests end up searching captured log text for exact messages, which is brittle. A queryable count per reason is wanted.

Today the receive path logs and moves on in six places. It logs when it drops an over-long frame, a PUBLISH whose lengths don't hold together, a QoS 2 PUBLISH, a remaining length that fails to decode, and a CONNACK/SUBACK of the wrong type or shape. Nothing is recorded besides the log line. The oversize tests therefore grep for "mqtt frame too long:20004", which ties them to log wording. I'll keep one counter per reason in MQ_CNTL_S. The counters are atomics, because only the task thread writes them but any thread may read them. Each one is incremented next to its PR_ERR. A getter copies them into a plain struct. Copying is better than exposing the atomics, since it keeps std::atomic out of the public header.

The getter should tolerate a null out pointer and zero the struct first. It should leave it zeroed when cntl_of finds no client, so callers never read garbage. The loads are per field, not one snapshot; that's fine for counts. The tests should assert exactly one long frame for the 20004-byte and 16385-byte cases and none for 16384. They should also check that the other reasons stay at zero.